A screen reader has to hear the key to press at every turn, on every platform. Today that depends on each platform's own window code. The same key lit twice in a row can go unspoken, because a focus that does not move says nothing. On the desktop the keyboard stays on the bar, so the reader can drift back there. The bar's value also changes with every tick, which floods readers that listen for changes.

Where each turn, and each ending, is told should be decided once, in the shared game window, and be the same everywhere. The platforms should differ only in how their screen reader follows the focus.

Today `Frmsormio::finish` fills in `Telling` when a turn is lit:

- the key,
- the tile,
- `sameKey`,
- a bumped `turn`,
- and `Change::Turn`.

Nothing in `Telling` says where a screen reader's focus should go. Each platform works that out on its own. The Qt window's `tellTurn` moves the reader's focus to the lit tile while the keyboard stays on the bar. It does its own bookkeeping through `announced_`, and probably a `QTimer`. The web build probably has parallel logic. Nothing covers this in the shared tests, so the platforms can drift apart, and a repeated key whose tile already holds the focus is silent.

I want the shared code to record the focus as it is told: none, tile, bar or ending. A platform only describes its reader through a virtual `readerFocus()` that defaults to plain tiles. The rule is small:

- If tiles cannot take focus, the bar tells every turn.
- If a reader arriving from outside goes to the bar first, the first turn after nothing was told goes to the bar.
- If the key repeats while the focus is already on the tile, the focus moves to the bar, which is also named by the key.
- Otherwise it goes to the tile.
- An ending always takes the focus to the ending.

I prefer this to keeping the decision in each platform's `tellTurn`. It is tested once, and the Qt code shrinks to moving focus where it is told.

The awkward case is Qt, where keys stay on the bar. When a repeated key is told through the bar, the reader may already be sitting on the bar, so nothing moves. I schedule a retelling 150 ms later by pointing the focus back at the tile and raising `Change::Turn` again.

This deadline has to share `wakeAt` with the countdown, so I take the minimum of the two. `settle` fires the retelling only if the bar still takes keys. The deadline is cleared in three cases:

- an ending,
- any newly lit turn, since `focusForTurn` resets it before deciding,
- and the retelling itself, once it fires.

The reader must never be told about a turn that has already moved on. The retelling keeps the same `turn` number.

For the value, I freeze the bar's width at the moment the turn is lit and put it in `Telling`. Readers that hear value-change events then get one value per turn instead of one per tick. A new game after an ending goes to the tile, because the focus was on the ending rather than a tile. The web export needs a way to read the told focus and value, and the Qt `tellTurn` and `moveFocusToMatchBar` need simplifying; both still need a careful look.

The test should pin down the whole sequence (start, three E hits, a Q, a miss, restart) for three readers: the default, bar-first, and no tiles. It should also check four things for a reader whose keys stay on the bar:

- the bar is told with value 597,
- 150 ms later the tile is told with the same turn number and the same value,
- a repeated turn typed before the retelling comes goes straight to the tile,
- the stale retelling raises no `Change::Turn`.